The comma-to-point conversion for decimal numbers keeps two separate buffers: a fixed stack array for short texts and a heap string for long ones, with manual copying between them. That is more code and more branches than the job needs and is harder to check by eye. I want one simple copy path with the same results: comma-decimal texts of any length still parse, and running out of memory is still reported as an overflow.

Today `Convert` copies the text from `form.mantissa` to `form.end` whenever `form.comma` is set, because `std::from_chars` only knows the decimal point. Texts up to `kStackText` (128) characters go into a `std::array`. Longer ones go into a `std::string` resized inside a try/catch. Then `std::memcpy` fills whichever buffer was chosen, the comma is replaced with '.', and `first`/`last` are repointed. The split saves one allocation for typical inputs, but it doubles the paths to reason about. It also needs raw pointer arithmetic and `<cstring>`.

I will use a single `std::string` and fill it with `assign(first, last)` inside the same try/catch. Out of memory still returns `Fail(FailureKind::Overflow)`. This costs a possible allocation for short texts beyond the small-string buffer, which I accept for clarity. I must compute the comma index as `form.comma - first` before `first` is moved to `copy.data()`, then set `last` from `copy.size()`. `<cstring>` and the constant go. Tests should check that comma texts both shorter and longer than 128 characters parse exactly like their point equivalents.